The handshake tests count on the connection stopping at the control stream because this build cannot start it, and their comments say so. Once the control stream can actually start, these tests would run into it against a fake host that has no control side, and they would fail or hang. They should keep testing only the handshake and the unwind, whatever the build can do.

Right now connectTo calls connectStream directly. The comment on expectHandshake says the control stream is the first stage this build cannot start, and that everything before it is undone in reverse. The tests therefore depend on that stage returning STAGE_NOT_AVAILABLE on its own. Once control-stream startup works, the connection would go on into it against a fake host that runs no control side. These tests are about the RTSP handshake, and the control stream gets its own tests against a host that does run one. I want the stop point to be explicit. I'll save connectionStages[CONNECT_STAGE_CONTROL_OPEN].run, put in a lambda that returns STAGE_NOT_AVAILABLE, call connectStream, then restore the saved pointer before returning the result. A captureless lambda converts to the plain function pointer, so this works. Restoring it matters because the table is shared global state and later tests in the same process need the real stage.

The capture test and the audio ping test rely on the same stop, so they need the same save and restore, and their comments need the same rewording. If an assertion fails before the restore, the override could leak into later tests. That is probably worth checking. The tests should still see STAGE_NOT_AVAILABLE, the host should see the requests in order, the audio pings should start during the handshake, and the unwind should stop them.